The register script panel mishandles several inputs. Files saved with CR-only line endings load and run as one long line. A read line with blanks before "!r" is accepted, though the format puts "!r" in the first column. Very long lines are quoted in full in the report. A write that the I2C guard refuses pops up its own abort window in the middle of the run. When the board stops a run, the problems found earlier in it are silently dropped. The run should instead end with a single report that covers everything, whatever line endings the file used.

Today `SplitLines` cuts only at LF and drops a trailing CR from each piece. A CR LF file splits correctly, but a file that ends its lines in CR alone becomes one line. `Load` has the same blind spot from the other side: it deletes every CR and NUL, so a CR-only file arrives in the box as a single run-together line. I want one splitter that treats CR, LF and CR LF as line ends, with CR LF counted once. `Load` should then rebuild the text line by line with LF, still drop NULs, and leave off the final LF when the file itself did not end in a line break. Routing both through `SplitLines` keeps the two rules from drifting apart again.

`ParseScriptLine` skips leading blanks and then hands `line.substr(pos)` to `ParseReadLine`, so "  !r 0x05" reads a register. So a '!' at any position other than 0 is refused with a reason that says so, and `ParseReadLine` gets the whole line. Its comment about leading blanks goes away. A '!' on a model without read lines is still refused first, as before.

The guard problem is subtler. `Run` stores the value in `CFG_REG` and calls `action.Send`, and `ZelqxWriteOneReg` then finds bit 8 of the interface register set under I2C. It pops its own abort message and clears the bit in the copy, which breaks the rule that the run ends with one popup. Rather than teaching `ZelqxWriteOneReg` about scripts, I will pull its condition out as `InterfaceGuardRefuses` and have `Run` ask it before touching `CFG_REG`. A refused line becomes an ordinary problem, "not sent: under I2C communication R…[8] must stay 0". The copy keeps its old value, and the run goes on. Reads get the same treatment through `ReadRefusalText`, which probably reports when the present mode forbids reads; that needs a look. When a read is refused, the line is named in the report and a read-back entry with value -1 is still appended, so the read-back box keeps one entry per read line. That entry needs the same formatting `vCommandRead` uses, so I move it into `AppendReadBack` and let `vCommandRead` call it.

The stop case currently throws the report away (`if (!action.Stopped()) ReportProblems(...)`). A board refusal mid-run should still tell the user about the earlier bad lines, so the text goes through `NoteInStoppedOperation` to be appended to the operation's own popup. If that returns false, as it probably does for a stop the user chose by declining a question, the report is shown as its own popup. Either way there is exactly one report, and nothing is shown when there are no problems. `ReportProblems` becomes `ProblemsText`, which only builds the text.

Quoted lines are capped at a fixed length. Past the limit the quote keeps the first part and adds "...", stepping back over UTF-8 continuation bytes so that no character is cut in half. A line at or under the limit is quoted whole.

Tests should pin down the following. Read lines starting with spaces or a tab are refused with the first-column reason. A run containing a non-command line, a guard-refused write to R7 and a later board refusal yields a single "Operation aborted" popup: the stop text, then the problem list naming line 1 and line 7, with `CFG_REG[7]` unchanged and the unreached bad line not mentioned. I would also cover CR-only and mixed line endings in both Run and Load, and the shortening of a long line that has a multibyte character at the cut.